"Exportuj obrázok" and the cat converter each write picture files their own way. The editor goes through its preview box, and the converter builds a throwaway editor state to do the same. A failed export only returns false, so the user never learns why it failed. Both should write the same 128 × 64 image from the picture itself, and a failure should report its reason.

Right now exportBmp calls refreshPreview, because the preview can lag behind the latest pen strokes, and then saves it through PictureBox::saveBmp into a QSaveFile. On any error it just returns false. writeImage in the converter makes a whole EditorState only to get a preview box. It then picks saveBmp or a PNG save of the preview image and reports the bare QSaveFile errorString. The output depends on the UI box and not on the picture grid, and the reason for a failure is lost along the way.

I want a pure pictureImage built from the PictureGrid. It is an RGB32 image of kColumns × kRows, filled with white, with 96-dpi dots-per-meter set, and the cells are drawn on it by a drawPicture pulled out of refreshPreview. writePictureImage then converts it to RGB888 and saves it in the format the caller asks for. It keeps the QSaveFile commit-only-when-complete behaviour and returns a model::Outcome built by fileFailure(path, file, FileUse::Write). exportBmp sets black as the current colour only when the write succeeds. The converter calls the same function with "BMP" or "PNG". This lets saveBmp, the local string report overload and the private kDotsPerMeterAt96Dpi go; the constant moves to the header. Tests should check that the exported BMP is 128 × 64 with the palette colours and white for cells with no palette colour. A failed write should keep the colour and leave an existing file whole, and the converter's BMP should match the editor's byte for byte.